In the edit page's advanced options dialog, choosing double character size and confirming should store that size in the message options. It should also enlarge the text already in both the title and body editors, and the page should then report nothing to undo. This keeps what the user sees matching the message that gets sent.

A test should open an EditWindow in "advanced" mode, type into the title and body, and press advancedButton. While the modal dialog is open, it selects index 1 in characterSizeList and clicks okButton. The page then has to store characterSize 1 in message().options. It also has to reformat existing text in both QTextEdits, so that a cursor one character in reads a fontPointSize of 17.6. Finally canUndo() must be false. The pinned value is 17.6, which probably means the editor's normal size times some factor, but I need to check where the base size is defined. Without this, the chosen size probably changes only the stored option and not the text already typed.

Resizing just the body is not enough, because the title has to grow too. Reformatting probably goes through the document, which would push undo steps. A user pressing undo could then shrink one editor but leave the option at double. So I clear the undo stacks after applying the size. The test checks canUndo() afterwards to lock that in.